Shop options are referred to everywhere by bare integers: the dictionary seeding writes rows such as 3, 7, 8, 11, 15, 18, 20, 22, 27 and 28 into toption, and the sales, returns and bill-controller code checks the same numbers with TDataHelper::IsOptionOn. Nothing ties a number to its meaning, so a reader has to cross-check the seed table to learn what option 11 or 18 does, and a typo silently tests the wrong option. The options should be named once, in a shared place, so that the seed data, the forms and the tests all use the same names while the stored OptionID values stay unchanged.

Today SeedDictionaries builds an array of pairs of int and caption and inserts each one into toption with bValue 0 and IsClosed 0. Elsewhere the forms call IsOptionOn with matching literals: 20 for the clerk editing the retail date, 15, 3 and 27 for the row amount rules, 8 and 28 in the sales return form, and 11 and 18 in the bill controller. The sales form also keeps DiscountLockOption as an int set to 7, and TagPriceLockOption as an int set to 22, with 0 meaning "no lock". All of these numbers match the seed table only by convention.

I want a scoped enum, TShopOption, in a core header that both the server schema and the client can include. Its values must be exactly the present OptionIDs, because existing databases already hold those rows and the seed must keep writing the same numbers. For that reason I keep integers as the storage form and cast to int when binding the @i parameter. I don't convert the option captions into the enum or look options up by caption. The ID is the real key, and the captions are Chinese display text that may change.

The sentinel 0 in TagPriceLockOption does not fit an enum well, so I change it to std::optional<TShopOption>. The return form then calls reset() rather than assigning 0, and the sales form dereferences the value only after checking it. DiscountLockOption simply becomes a TShopOption. IsOptionOn, along with the env_ version used by the bill controller, needs to take the enum. Those signatures still need checking, and so do any remaining call sites that pass literals. An enum class will not convert silently, so the compiler should point out any I miss.

The DAL test currently sets bValue and IsClosed for IDs 11 and 18 through raw SQL and then checks IsOptionOn. It should switch to the named values. The unknown-ID case should still be covered by casting 9999 to the enum, which pins down that an unseeded ID reads as off. The test should also keep showing that a closed option reads as off even when its bValue is 1.